The level meters only follow the last frame received before each release tick. When several frames arrive between two ticks, anything in the earlier ones is lost. A short peak that rises and falls again before the next tick never moves the bar or its peak mark, so the display under-reads exactly the transients a PPM is meant to catch. Each tick should instead drive every meter from the highest level its own channel reached since the previous tick. After that tick the meter should fall back towards the latest level, and an old peak should not be shown a second time.

Today meterRelease hands CalculatePPMRelease a pointer to meterLevels[i] for each of the six meters. That array only holds the levels of the most recent frame. updateMeters overwrites it on every frame, so the target at tick time is whatever came last. The existing test lastFrameOfTickMovesSixMetersInOrder even pins this down: two frames before one tick, and the meters end at the second frame's levels. A frame at 54000 raw followed by a lower one leaves no trace, and that is the bug.

The cause is that frames and ticks run at different rates and nothing accumulates between them. I want a small per-channel holder, TickLevels, kept next to meterLevels in MainWindow. It takes the maximum of every frame per channel, and meterRelease reads its target(i) instead of meterLevels[i]. After the loop, ticked(meterLevels) starts the next tick's accumulation from the last frame rather than from the floor. If no frames arrive before the next tick, the target is still the current level, so the meter does not drop to the floor. Raising the maximum on each frame means updateMeters has to feed TickLevels as well, and I still need to check that call. resetMeters must reset it to LevelFrame::FloorDb too, or a stale peak would survive a reset.

I keep meterLevels as the last frame's levels rather than storing the maximum in it. ReleaseGate::settled compares the bar against meterLevels[i] to decide whether the timer can stop. That comparison should probably keep using the live level, so the gate stays as it is and only the release target changes. Moving the attack into updateMeters, letting the bar jump on every frame, would also catch peaks. But it would repaint per frame and split the ballistics across two paths. Keeping every movement inside the tick keeps the fall timing in one place.

There are edge cases to pin down. A peak that lands in one tick must not count again in the next. A later, lower frame must make the meter fall one step from that peak, not hold there. Frames that stay below the bar must not stop the normal fall, and the peak mark must stay where it was. Each channel has to take its own maximum, not the maximum across channels. The last frame being the highest must behave exactly as before.

For the test I replace the old single case with tickTakesTheHighestFrame and a data table. Each row is a start level plus a list of events, where a frame is six dB levels and an empty list stands for a release tick. The expected bar positions and peak-mark levels come last. To make the fall deterministic I inject a ReleaseClock source and advance it by 10000000 ns per tick, so every tick is on time and one tick means one FullStep. I restore monotonicNs at the end. Setup sends a frame at `start`, sets dBPosition, calls resetPeak and CalculateMeter, then one tick. That way the tick targets and the peak mark begin level with the meters.

A helper frameAt turns dB into raw values through LevelFrame::rawFromDb and keeps the buffer in a static QByteArray. The pointer stays valid while updateMeters reads it. Comparisons use a 1e-6 tolerance and messages that name the meter and its reading. The rows cover a short peak, a rising pair, per-channel maxima, frames below the bar, a fall over several ticks after a peak, and an earlier tick's peak not coming back.